Several source files in the pixel engine each keep their own private copy of the helper that decides whether a zoom level enlarges. Two places also spell out their own lambda that fetches a layer's block records for a zoomed read. These copies are identical today, but they can drift apart, and a fix to one would then miss the others. The zoom-enlargement test and the layer block fetch should each be defined once, where every zoomed-read caller can share it. Behaviour must stay exactly as it is.

This file has two anonymous-namespace helpers. Enlarges returns true when a zoom's denominator is less than its numerator. FetchOf is a template that wraps a layer in a lambda calling GetBlockInfo(index, &record, 1) and treating a zero result as success. PlanRead and ITzLayerImageARGB::PlanMergeToBitmap use both. The ZoomRead implementation has its own Enlarges copy and an inline fetch lambda typed on _tagITzBLOCKINFOARGB. The overlay file has a third Enlarges copy. All the Enlarges copies compare the same way, so merging them changes nothing.

I'm moving Enlarges into the header that defines _tagITzZOOMLEVEL, as an inline free function. The _tagITzZOOMLEVEL struct and its predicate then live together, and every includer gets them without link clashes. FetchOf goes into namespace lumatra next to ZoomReadPlan::Walk, since a fetch is what Walk consumes. I keep its record parameter as auto&, so one template serves both the ARGB path and the generic Layer reads in PlanRead. I call it as lumatra::FetchOf here because this file's anonymous namespace sits outside lumatra, and qualifying the call makes clear it is the shared helper. ZoomRead can then take lumatra::FetchOf(this) instead of its hand-written lambda.

I need to check that this file, ZoomRead's file and the overlay file all include the header that now holds Enlarges, directly or through another header. No other anonymous-namespace Enlarges may be left, or the calls could become ambiguous. The existing zoomed-read and merge tests should be enough, because the refactor must not change output. Enlargement versus reduction at equal and unequal ratios is worth a quick check.